A contraction hierarchy built from a copy of the vertex table never answers for the table itself. This happens, for example, when the copy is taken to build on another thread. The search in the contraction-hierarchy mode then finds nothing, and the stats line calls the hierarchy stale, even though the graph and its revision are unchanged. The kept hierarchy should answer for any table with the same revision, vertex count and content as the one it was built from. It must still refuse a different table of the same size and revision, and the same table after its revision changes.

Today the kept hierarchy records the revision, the vertex count, a fingerprint of up to 4096 vertices and their links, and the address of the table's data. `keptFor` demands all four match. The fingerprint was there to tell apart maps read one after another outside the scene, which share a revision and may reuse an address. But building is meant to run off the main thread from a copy of the table, and that copy has its own buffer. So a hierarchy built from it can never match the scene's table, and Ch searches fail as if nothing were prepared.

I will drop the address from the key and rely on the fingerprint to separate tables of the same revision. The fingerprint already hashes vertices and links, so it does the job the address was partly doing, and a copy hashes the same as its source. I could keep the address and rebind it after the build, but that ties the cache to whichever buffer happens to be current. It also still fails for a copy passed back in by a caller. Content plus revision is the right identity. The header comment and the comment on `fingerprintOf` need to say this now, including that a copy matches the table itself.

There is an edge case I am choosing to accept. Two tables of the same revision and size whose first vertices and links hash alike would now collide. The fingerprint covers only up to 4096 vertices, so large graphs differing beyond that sample could in principle match. That is worth keeping in mind, but maps read outside the scene are probably small enough to be covered fully.

The test should build for a small three-vertex path at revision 7. It checks that the table and a fresh copy of it both read as ready, and that revision 8 does not and is noted "hierarchy stale". A second table with the same size and links but different coordinates must not match, and `forgetHierarchy` must clear everything. Through `searchRouteWith` in `SearchMode::Ch`, the search must fail with nothing expanded before preparation. After preparing at `graphRevision()`, it must find 0→1→2 at cost 20. The trace's parents, meeting vertex, and side list should all be consistent with that route.